Yes/No questions always let Qt pick which button Enter presses, so a user who hits Enter can accidentally answer Yes to something like "The target directory holds edited pieces. Replace them?". The caller should choose which answer Enter gives, so destructive questions can default to No while harmless ones keep Yes.

Today QtDialogs::AskYesNo hands Yes|No to ShowMessageBox. That function builds a QMessageBox and calls exec without ever setting a default button, so Qt chooses which button Enter activates. The dialog interface has no way to say which answer is the safe one. I'll add a DefaultAnswer enum (Yes, No) next to MessageIcon and make it a required parameter of the pure virtual AskYesNo. A required parameter forces every caller and override to decide, where a defaulted one could be skipped without notice. That means the Qt dialogs, the other dialogs class that overrides it (which still needs a matching body), AnsweringDialogs and the recording test double all change, along with every existing caller. The replace-edited-pieces prompt should pass No.

ShowMessageBox gets an optional defaultButton that defaults to QMessageBox::NoButton. Only when it is set do I call setDefaultButton, so other message boxes keep Qt's own choice. AskYesNo maps DefaultAnswer::No to QMessageBox::No and otherwise uses Yes. For tests I want a Qt test that presses Return in the modal box for each default and checks that the answer matches. The test double should record each question's default, so the replace test can assert that No was the default.